Today the depth-first search below an initial node is written out more than once. The plain search, the hunt for a first attack with active principals, and the threaded search's walker each keep their own stack of frames and their own loop of stepping, pushing and closing. The copies drift apart. The walker does not prune dead ends, and the progress display is drawn only from the plain loop. Each fix has to be made in several places.

Every search should run the same loop. Each search should differ only where it really needs to, with behaviour and counts unchanged.

Right now search_below in this header declares a boolean search. It walks below start.node one child at a time with a local Frame holding a node and a step cursor, and it closes each node through close_node. It also leaves out dead ends when prune_dead_ends is set and throttles the progress display to one clock reading every 256 steps. The active-principals search has its own Frame and loop, and so does the walker in the threaded code. The walker's Frame also carries a depth below the initial node and the segment that made the node, with -1 for the join. The walker pauses at a child when its parent's depth plus one reaches the split depth and fewer than the maximum number of pieces have been cut.

The loop is the same in all three. What differs is small: the first-attack hunt keeps flags beside the frames and stops taking a node's children once it has enough of them, and the walker hands a child back instead of pushing it. My plan is a single DepthFirst class that owns the stack and the step counter, plus a SearchHooks interface with defaults that do nothing: enough, pause_at, entering and closed. I considered passing callbacks into a free function, but the walker has to suspend mid-search and resume with its stack intact. That argues for an object with start and run, not one call that goes to completion. Frame moves into the header with depth and segment, so the walker can read the stack to collect its live segments, and set_segment tags the nodes pushed from then on.

run returns a SubtreeEnd rather than a bool. It can end Done, Stopped when the observer stops it, Paused with the child handed out through the pointer, or OrderMatters when the reduction reports invalidated after a step. The reduction is checked before the child is counted, so an invalidated step does not raise max_node_id. Pausing happens before the dead-end check, which means the walker's chunk roots are always handed on. When enough is true, step is skipped and the top node is treated as if it had no more children, so it gets closed. entering fires before start's push and before each child's push, with the parent still on top, which the flag bookkeeping relies on. closed fires after the pop. The walker passes nullptr for the reduction and false for pruning, and it turns feedback off in its own options, so its behaviour stays as it was. The threaded entry point probably needs to refuse a reduction, because its pieces are cut from the unreduced tree. That check still needs writing and a look.

Beyond this header, the shared source file needs the loop and the default hooks. The walker's initialiser list has to change so that observer_ is built before search_, which takes a reference to it in the initialiser list. The first-attack search becomes an OneWayToFinish hooks class. search_below keeps its name but returns SubtreeEnd, so its callers, which today test a bool, need updating.

Tests should pin down that the plain search produces the same node counts, dead-end counts and max node id as before. The threaded search should cut the same chunks with the same live-segment lists. The first-attack search should find the same attacks and skip the same children. A stop request should still end every variant with Stopped, and an invalidated reduction should surface as OrderMatters.